The page that lists every name and its definitions is built by chaining many string concatenations per table row. Each chain creates throwaway temporary strings, and the line number is converted to text twice per row. On large sites this page can hold thousands of rows, so the extra copying adds up. I want the page assembled straight into its output buffer, with HTML that stays byte-for-byte the same.

Right now `NameListPage` adds each section header with one `+` chain and then each definition row with another. It makes `href` from `RelativeHref` plus "#L" plus `std::to_string(definition.line)`, then calls `std::to_string(definition.line)` again for the visible line cell. It also wraps `definition.kind` in `std::string(...)` only so it can join the chain. Every `+` in those chains probably makes a new string, and each one copies everything before it. I could reserve capacity up front, but guessing a size is fragile. The cleaner fix is to append each piece directly to `page`. Then only the escaped values, the line number and `href` need their own strings.

I'll convert the line number once into a local `line` and use it for both the anchor and the cell text. I'll pass `definition.kind` to `append` as it is. If it's a `std::string_view` or a C string, `append` should take it without a copy. I still need to check its type so the chosen overload is the right one and not a character-count form. The section opening, the closing "</tbody>\n</table>\n</section>\n" and the final "</body>\n</html>\n" keep the same text. A test should render a plan where one name has several definitions, in files whose names need HTML escaping and with text that needs escaping too. It should then compare the output exactly with the expected HTML, including every href with its "#L" anchor.